The UserAccounts module can hash an access PIN only with a salt it picks itself. Code that hashes PINs for the locker without the locker's database cannot produce a bcrypt text from a salt it already has. It needs a way to hash a PIN with a given salt of 22 characters of the bcrypt alphabet. That call should keep hashPin's existing contract: it returns a null string and logs when the salt is malformed or hashing fails, and it never logs the PIN, the salt or the hash.

Today hashPin(pin) gets a setting string and returns a null string with logHashFailure() if that fails. It then does the whole libxcrypt step inline. It converts the setting to Latin-1 and allocates a crypt_data on the heap, zeroed before use. It calls crypt_rn and accepts the result only when it is 60 characters long and starts with '$'. It wipes the buffer with explicit_bzero because it held the PIN, and logs if the result is null. None of this can be reached with a salt from the caller, which is why a second hashPin taking a salt is needed.

I could copy that block into the new overload. Instead I move it, unchanged, into a file-local helper in the anonymous namespace, hashWithSetting(pin, setting). The original hashPin keeps its own setting logic and ends by calling the helper. The new hashPin(pin, salt) checks the salt with isBcryptSalt, builds "$2y$06$" plus the salt, and calls the same helper. This way the zeroing, the length and '$' check, and the wipe stay in one place, so neither overload can drift from the other. A malformed salt gets its own warning saying the salt is not 22 characters of the bcrypt alphabet, then logHashFailure(), and no hashing is attempted. The text never includes the salt itself.

The header needs the new declaration next to the old one, with a comment giving the same null-on-failure contract. For tests, I want to check the following. The same PIN and salt give the same 60-character text, which starts with "$2y$06$" followed by the salt. A salt one character short, one character long, or containing a character outside the alphabet gives a null string. The one-argument hashPin still returns well-formed hashes.